Where Word gives every document its own main window, a bar never follows window activation. A tab whose window belongs to no bar, such as one whose main window Word names unusably, therefore never shows as selected. Each bar should select the active window whenever that window is shown in the bar's own main window, including windows that have no main window of their own.

Today TabBar holds one flag, follows_active_window_, that the add-in sets to false for every frame when it tracks main windows. tab_activated, tab_appended and appends_ended check this flag before they select anything. So in per-document mode a bar ignores activations altogether, and a tab whose window's main window is unknown stays unselected everywhere. The test with a foreign main window shows the result: "A1* B1" where "A1 B1*" is expected. One bool for the whole bar is too coarse. The right answer depends on the tab's position.

I'll remove the flag and follow_active_window, and ask the host per tab instead, through a new BarHost::shown_here(Position). The Frame passes this to its owner, and the owner answers true when it is not tracking, when the main window at p is 0 (unknown), or when that main window is the frame's own. Because appends_ended selects the last appended tab after the batch ends, I also record appended_last_at_ so it can ask with the right position. The Addin's own BarHost simply answers true. The start_bar and follow_main_windows calls go away. The frames test should pin "A1 B1*".